WAV files written to a pipe by ffmpeg or sox cannot go back and fix their headers. Their "data" chunk then declares either 0xFFFFFFFF bytes or 0 bytes, yet the samples run to the end of the file. Today the reported length simply trusts the declared size, so these files show a wrong length and play wrongly. The reported length should be the sample bytes the file actually holds. A genuinely empty data chunk must still report zero.

The record test currently takes the "data" chunk's declared size at face value: a chunk claiming 0x7FFFFFF0 bytes over 4 real ones yields pcm(0x7FFFFFF0). Playback does the same, reading up to ckchild.cksize with 32-bit arithmetic. A streamed file breaks this in two ways. Either the size is far past the end of the file, or both the RIFF size and the data size are 0. I want one rule that the info reader and the engine share. A size past the end counts only the bytes present. A data size of 0 counts bytes to the end of the file, but only when the enclosing RIFF chunk does not itself end at the end of the file. Otherwise a real empty data chunk followed by a LIST chunk would wrongly swallow the LIST. The engine moves to a 64-bit byte count taken from that rule, so RF64 and long files fit.

The test replaces the "lying size" case, which expected the lie, with one that expects the truth. A 0xFFFFFFFF-sized chunk over 4 bytes gives pcm(4). A piped file, built by writing zeros over the RIFF size at offset 4 and passing 0 as the data size, gives pcm(6). An empty data chunk followed by a 4-byte LIST gives pcm(0). Together these pin both arms of the 0 case and the past-the-end clamp.